When a JPEG cannot be decoded, the error says what libjpeg reported, such as "Premature end of JPEG file". It does not say which file the bad data came from. This matters most when a picture file is read to replace a tag's picture. A decoder failure should be reported as a problem in the data it was given, so that it carries the file's name. Encoder failures should stay as they are today.

Today TCodec::Run catches a libjpeg failure and destroys the codec. It then throws a plain Damaged ESWFError built from FailureMessage. DecodeWith throws the same kind of error when the image's size is implausible for its byte count. Neither error records that its cause is the input data. As a result, the machinery that prefixes a reader's message with the file name (ESWFError::DataFrom, which the picture-file reader relies on) probably has nothing to latch onto. I want decoder errors marked with AboutData. TCodec is shared by both directions, and an encoder's failure concerns the picture it was handed, not any file. So rather than marking every error, I will add a protected ReadsData() flag. TDecoder sets it first thing in its constructor, so that even a failure in jpeg_create_decompress or in the header read is tagged. Run then throws the marked or unmarked copy depending on that flag. The explicit too-large check in DecodeWith gets .AboutData() directly.

The header comment should say that decoder failures are about data. The picture-file reader now feeds JPEG files through JPEGFileStream. Its "holds no picture" error will quote the reader's words via Message(), which presumably drops the file name, so the name is not doubled. Tests should check three things. A truncated JPEG file gives a message naming the file. An oversized header does too. An encoding failure stays unmarked.